Deleted folders on FAT volumes show up today as deleted files. They cannot be opened, so nothing that was inside them can be browsed or recovered. Deleted long names are also cut to their first 13 characters. A stray long-name piece in front of an 8.3 entry can be taken as that entry's name. I want a deleted folder to appear as a folder that opens onto its former contents, with every child marked deleted. Deleted entries should keep their whole long name, and a long name should attach only to the entry it belongs to.

Right now `SelectChild` ignores the directory bit once the marker is deleted. Any deleted slot that is not nameless becomes `kDeletedFile`, so a deleted folder is listed as a file. `ReadDirectoryRecords` knows only two sources: the fixed root, or the directory's cluster chain read through `ReadClusterChain`. A deleted directory's chain is no longer something I can follow, so even if I labelled it a folder there would be nothing to read. I will give `SelectChild` a `kDeletedDirectory` kind and pass a `deleted` flag into `ReadDirectoryRecords`. The tree node then needs a way to say it is a folder and, separately, that it is deleted. Callers of `ReadDirectoryRecords` need the new argument, which still needs a look across the project.

To read a deleted directory, I walk free clusters from the directory's start cluster through the partition. I cap the read at `kMaxDirectorySlots` slots, as for a live directory. I accept clusters only while they look like this directory. The first cluster must open with a "." slot that has the directory bit set. Later clusters must not open with a "." slot, because that would be another directory. Every slot of a later cluster up to the end marker must also be plausible. A long-name slot is plausible when its type byte is zero and its cluster field is zero. A short slot must have no undefined attribute bits and no control bytes in its name, allowing 0x05 as the first byte. I stop at the first end marker and keep only the slots before it. Without these checks I would happily read unrelated free data as a directory.

The long-name bug has two causes. A deleted piece's sequence byte is 0xE5, and that byte carries the last-piece flag, so `AssembleLongName` stops after one piece. It also never checks the checksum, so any run of long-name slots in front of an entry becomes its name. I will check each piece's checksum against the short name's checksum. After the first match, later pieces must carry the same checksum. For a deleted owner, the first byte of the name is gone. Rather than skip the check, I try every byte that could begin a stored short name. That excludes lower case, blank, dot and the forbidden signs, and allows 0x05 for a name beginning with 0xE5. I accept the piece if any candidate fits. This is looser for deleted entries but still rejects most strays.

For a deleted piece, I decide where the name ends by looking for a NUL among the units that piece added. A live piece still uses its last-piece flag. One edge case remains: a deleted name that exactly fills its last piece has no NUL. The walk then continues only while the checksums keep matching, and stops at the room limit or at a slot that is not a long-name piece.

I also guard against an `index` past the end, which now returns an empty name rather than relying on the `std::min` clamp. The checksum is the standard rotate-and-add over the 11 stored name bytes. I expose it as `ShortNameChecksum`, and `HoldsDirectorySlots` is exposed too, so both can be tested on their own. I need `le16` from Bytes.h. The `MemoryStream` include probably moves to the header, since `ReadDeletedDirectory` takes one.

Tests should pin down the following. A deleted folder in an image is a folder with the deleted state. Its data are exactly its own slots, starting with the "." slot and ending before the end marker, and a requested size truncates that data. A deleted subfolder inside it opens with its full long name and the right path. That subfolder's children report deleted. The whole-tree walk should descend into deleted folders as well.